When one instrument stops answering, every channel listed after it is greyed as an old value, even channels on other ports that are still polled side by side and answer normally. Only channels that really did not answer in that cycle should look stale. Fresh readings should stay shown as up to date.

Today `marqueSilence` marks `voieMuette` as silent and then sets every later channel up to `nbreVoies` to `ancienne`, unless that channel is already `muette`. This assumes the cycle asks the channels one after another. It does not hold across ports. A channel on another port, asked in parallel, may already have replied, and it still gets greyed only because its index is higher. Channels before the silent one are never touched, even if they sit behind it on the same port.

Index position does not tell me who answered, so I pass a per-channel answered flag. I build it in `setNoReplyText` from `answeredThisCycle` on the engine, which reads the polling cycle's record. Every channel other than the silent one that did not answer and is not already `muette` becomes `ancienne`. The out-of-range guard stays, and a channel already known as silent stays silent. The unit test should check a channel that answered after the silent one and a channel that waits behind it. The window test's other channel should now stay `aJour` whichever order is used.